The codebase mixes two naming styles. Qt's own API and most of our classes use camelCase, but a good number of free functions, test helpers and some member functions still use snake_case. Examples are the recipients field's normalise_recipient_text, the shared test helper focus_and_wait, and small local helpers in the tests and the command-line front end. The mix makes calls harder to read and guess. Everything we own should be named in camelCase, consistently across the library, the tests and the CLI. Behaviour must not change.

This test file builds a ContactStore through a local helper, make_store, and calls RecipientsField::normalise_recipient_text in the re-entrancy test. The test slot itself is named not_reentered_while_choosing. The "Tab back in" case uses test::focus_and_wait. The sibling slot normalise and Qt calls like findChild and clearSelection are already camelCase, so these snake_case names stand out. The project is moving to camelCase: the header and source of RecipientsField rename the member to normaliseRecipientText, the shared helper becomes test::focusAndWait, and the CLI and help tests rename their local helpers the same way. Once the member and the helper are renamed elsewhere, this file will not compile unless its call sites follow.

So I rename makeStore and the slot notReenteredWhileChoosing here as well. That keeps the file's own names in one style and not only the ones forced on it. I do it as a plain rename, not by keeping the old names as aliases or forwarding wrappers, because this is internal code with no outside callers to protect. Renaming the slot changes the name QtTest reports and accepts on the command line. Any script that selects that test function by its old name probably needs a look. Some other helpers elsewhere, such as resolve_recipient, is_in_list, lookup_contact and get_setting, keep their names for now. This change does not aim to convert everything in one go.

The logic stays as it is. The normalisation still refuses a nested call while the chooser waits, and a field with no chooser still leaves "ann" as typed. The existing assertions already pin that down: the nested call yields no value, "bob ; ann ; 074" becomes "Bob ; Anne ; 074", and the chooser-less case returns "ann". Those assertions passing after the rename is the check I need. No new test is required.